Opening the product search from the tank registration screen, when the product code is left blank and Enter is pressed, repeats a six-line open-run-read-clear sequence. The same sequence appears on several other screens. Every caller should open the search and get the chosen product in one step, with the same behaviour everywhere.

Today TFCadTanques::CodProdExit2 does all the work itself when the code is blank and focus is not on BtOk. It clears ResultadoPesqProduto, creates a TFPesqProduto with WA_DeleteOnClose, runs it through ExecutaDialogo, copies the shared result's Codigo into CodProd, and clears the result again. The LMC report, the NF-e import grid and the customer search in the station setup screen repeat the same pattern. Each copy depends on its global result being cleared on both sides, so any caller that forgets leaks a stale code into the next search.

I'm folding the sequence into a helper in core/pesquisa that runs the dialog and returns the chosen result by value, so this call site reduces to setting CodProd from its Codigo. The existing empty-code check right after it stays as it is: cancelling the search still returns focus to CodProd. A test should pin that cancelling yields an empty code and that a selection fills CodProd with the chosen product's code.